The sound-server test that claims to check playback surviving both an unloaded sink and a change of default sink only covers the unload case. The default-sink half goes untested, so a regression there would slip through. The test should first switch the default sink and confirm the stream follows it while the song keeps advancing. It should then remove the sink the stream is on and confirm the stream falls back. Several of the suite's time limits are also tight enough to fail on a slow or loaded machine. They should leave more headroom.

Today PlaysOnWhenItsSinkIsUnloadedOrTheDefaultChanges asserts that the first playback stream is on sink 0, unloads the sink named "first", and waits up to 2000ms for the stream to land on sink 1. Then it checks that rows still advance and the channel is still playing. The name promises two scenarios but the body runs only one. Nothing exercises the path where the server's default sink changes while the old sink still exists. That is the case where a client that ignores default changes would keep playing on the old device without anyone noticing.

I want the test to do both in sequence. First I run "pactl set-default-sink second" and wait for the stream to move to sink 1, then check that playback advances. Then I unload "second", the sink the stream is now on, and wait for it to come back to sink 0, and check again that it advances and is still playing. Doing it in this order covers both paths in one test and leaves "first" loaded, so the unload has somewhere to fall back to. It relies on "first" being index 0 and "second" being index 1, as the existing assertions already assume.

To issue the set-default-sink command from the test body, I need the popen helper at namespace scope, currently named Run. Inside a TEST_F body, name lookup searches the fixture's class scope before the enclosing namespace. The gtest base class probably has its own member called Run, which would hide the free function and break the call. Renaming the helper to Shell avoids that. It is also a plainer description of what it does: running a shell command and capturing stdout with stderr discarded. Every existing caller changes with it: Sinks, Streams, UnloadSink's module lookup, and the unload-module call. The alternative is qualifying the call or adding another method to the server helper just for setting the default. Qualifying is clumsy at each use, and a one-off method is more surface than a rename.

The timing limits are the other half. Each Rows() call inside Advances is required to return within 50ms. That is meant to catch a position query blocking on the sound server, not to measure raw speed, so 100ms still catches a real wait with less noise from scheduling. The waits for a new stream after a restart or a new song go from 3000ms to 5000ms. The wait for the channel to report stopped after the server dies goes from 5000ms to 6000ms. Each sink move in the rewritten test gets 3000ms instead of the old 2000ms. A server restart and reconnect can plausibly take a few seconds under load, and these are upper bounds, so a healthy run finishes no slower.

One edge case matters: a default change might not move existing streams at all on some setups. If so, the first wait fails and the test reports it with the Streams() output attached, which is the behaviour I want surfaced. A second edge case is unloading the sink that is currently the default. The fallback then depends on the server choosing "first" as the new default, which is the only sink left, so sink 0 is the only sensible expectation.

What the test should pin down after this: the stream moves to the new default without stopping, it moves again when its sink disappears, and rows keep advancing after each move. Position queries must also stay non-blocking throughout.